Two rendering faults show up with transparency groups and form XObjects. A form whose BBox matches a page with a fractional size clips its content with an anti-aliased edge, so the last partial row of pixels comes out faded, while the same fill drawn directly on the page paints it fully. Worse, non-isolated groups with a blend mode such as Multiply, nested inside one another, are each drawn a second time for their alpha. The innermost content's drawing therefore doubles at every level, so a small hostile file can make rendering explode. Both should behave sanely.

In `ClipToBBox` the form's bounding box is always appended as a path and passed to `cairo_clip`. When the box is the page's own box and the page height is fractional, as in 20.25 points giving a 21-pixel canvas, that clip is anti-aliased along the last row. A fill inside the form then only partly covers those pixels, whereas the page itself already treats such part pixels as painted. I want the BBox clip to follow the rule the page follows. If the clip path takes in the whole canvas, I skip the clip and only clear the path. I use the `CoversCanvas` test for this, though I still need to check that it suits a path built in the form's state. The test table in `PartPixelsAtThePageEdgeArePainted` gets a case that draws a form with BBox [0 0 30 20.25] over a 30×21 canvas. Its fill spills past the box, and the edge pixels must come out fully blue, like the plain fill cases.

The second problem is in `DrawGroup`. When a group sits on a backdrop and blends with something other than OVER, it is flagged `alone`, copies its state with `inner.Copy()`, and draws its content again to get its own alpha. Nest such groups and each level doubles the drawing of everything beneath it. The existing guards, `kMaxGroupDepth` (8) and `kMaxGroupPixels`, bound depth and memory but not this work. A per-page counter bounds it instead. It is reset in `StartPage` and raised each time a group is about to be redrawn for its alpha. Once it reaches a new limit of 64, further `alone` groups take the existing fallback and draw straight onto the one below. That keeps the output reasonable without refusing the content. I prefer counting redraws to lowering the depth limit, because depth alone still permits 2^8 drawings and legitimate files can nest more shallowly yet still blend.

While here I want to tighten the pixel accounting. Today any group on a backdrop is charged three times its area. A copy of the backdrop is only kept when the group knocks out or blends, and the extra surface for the alone drawing is only needed when it blends. So the charge becomes one surface, plus one for the backdrop copy when kept, plus one when drawn alone. The condition for copying the backdrop then reuses that same `keepsBackdrop` flag.

There is one edge case to handle. The backdrop copy is only taken when the surface is an ARGB image. If a blended group gets no copy, the backdrop cannot later be subtracted from its result. In that case I clear the group surface right after copying the pixels under it, so the group behaves as an isolated one instead of double-counting the backdrop.

The test for the nesting goes in `HostileGroupsStayBounded`. It builds a chain of Multiply, non-isolated forms whose innermost fills yellow, and counts `Fill` calls through a subclass of the device. The count must exceed one, showing the redraw really happens. It must be at most `kMaxGroupRedraws + 1`, showing the bound holds. The centre pixel must still be 0xFFFF00, showing the fallback keeps the colour right.